The same infinity constant is declared privately in many source files, each with its own limits include. There are also copied helpers, such as two separate elapsed-time functions and the population-size overflow checks, plus an unused unsigned saturating conversion. This duplication should be cleared up so that every file relies on one shared definition of infinity. Behaviour must not change.

Many translation units carry an anonymous-namespace kInf built from std::numeric_limits<double>::infinity(), and several include <limits> just for that. This float utility header is already where shared double helpers live: total_order_key, total_order_less, saturating_to_i64. So I give kInf one inline constexpr definition here, inside the vorqel namespace. Each file then drops its local copy, and any file that did not yet include the header gets it. That is better than a new constants header, which would be one more include for a single value.

In the same pass I remove saturating_to_u64, which I believe has no callers. I should grep before deleting it, because a remaining caller would break the build. Unlike saturating_to_i64, it clamps non-positive values to 0. I also reformat total_order_less onto several lines, which does not change what it does.

Other files also drop their own elapsed_seconds and checked_mul/checked_add. One of them now includes a clock header. Any shared replacement for those still needs a check. Removing <limits> is only correct where nothing else uses numeric_limits. The file that keeps kNaN still includes <limits>, which it needs. A namespace-scope kInf could clash with a local one, so every local copy must go.

Tests should build every consumer and check that kInf compares equal to infinity. Existing total-order and saturation tests should still pass.